When the tool imports JSON from standard input into a bookkeeping document, it saves the result over the document file no matter what has happened to that file since it was read. If another program replaces or removes the file in the meantime, the import silently overwrites whatever now sits under that name, and that work is lost. The save should go ahead only if the name still refers to the same file that was read. Otherwise it should fail with a clear message and leave the file now under that name untouched.

Today importjobbet reads standard input and hands the bytes to importeraOchSpara. That function parses them, imports them into the Bokföring and calls skrivÖverDokumentfilen, which goes through writeFileSafely. Nothing along that path knows which file the document came from, so the final rename replaces whatever the path points at. The fix is to carry the identity of the file that was read, as a device/inode pair, down to the save. Just before the rename, replaceFile checks that both the given path and the resolved replace target still stat to that identity. If either does not, it throws with a message saying the file now under the name is left as it is. I do the check after beforeReplace, as late as possible, rather than once at the start of the import. An early check would miss a swap that happens during parsing or writing the temporary file.

The identity is an optional all the way down. importjobbet always has one, but other callers of importeraOchSpara, and writeFileSafely itself, can still pass none and keep the old behaviour. Since stillNames follows links, a document reached through a symlink still matches its target.

While I'm in this code I'm also moving the parser to an owning JsonDokument built from Bytes. importeraOchSpara now takes the input by value and moves it in, and importera works on rot() with the new JsonVärde views. The fuzzer and the importer need updating for that.

A test should replace the file, and separately delete it, between read and save, for example from beforeReplace. It should expect exit status 1 and the other file left untouched, and check that an unchanged file still saves.